lumbrio-db should never print a database password, but today only a few messages from the demo and empty commands hide it. The import and export commands print their messages unmasked. A password can also appear in another argument, or in a form that message code doesn't expect, such as URL-encoded, inside a file path, or as a password query key. Any of these can put the password into the terminal or a log. Every message from the tool, on both standard output and error, should show passwords as ***, whichever argument held them. The live progress display should keep working.

Today runStoreTool passes import and export straight to runCatalogueTool with the real out and err streams, so nothing it writes is masked. For the other commands, masking is done message by message with shownDestination. It covers the unexpected-argument message, the "written to" line, and exception text, where it replaces the literal destination string. That only works when the message quotes the destination exactly as typed. It misses a decoded or encoded password, a URI folded into a path, a password in some other argument, and every message the catalogue code writes.

Masking at each call site is the approach the code already points to, but it doesn't scale: every new message in the catalogue tool would need to remember it. So I want one chokepoint. I'll move the existing body into an anonymous-namespace runCommand that writes into string-backed QTextStreams. runStoreTool will then pass the collected text through withoutPasswords(text, args) before writing it to the real out and err. This makes the per-message masking redundant, so the unexpected-argument, "written to" and exception messages go back to quoting the raw values, and the buffer masks them.

The cost is buffering: output appears only when the command ends. That is fine for the summary messages, but not for the progress bar, which redraws with carriage returns while an import runs. So runCommand takes a fourth stream, the real err, and passes it through to runCatalogueTool as the terminal. The progress bar probably needs to draw there, and runCatalogueTool's declaration and its callers need the new parameter. The progress line quotes no arguments, so it is fine to leave it unmasked. withoutPasswords takes the arguments so it can replace each URI argument's password, decoded and encoded, plus any password query value. Values shorter than 4 characters are left to the regex patterns, or ordinary messages would be full of ***. The URI pattern accepts a single slash, to catch a URI that ended up inside a file path.

Tests should cover these cases:
- An import or export whose error quotes the destination, with no password in the output.
- A second, unexpected argument that carries a password.
- A percent-encoded password.
- A password query key.
- The exit status still coming through unchanged from runCommand.